Ripping a mixed-mode disc with /tracks:all ends with exit code 1, because the data tracks count against completeness, even when every audio track was written. A disc with no audio at all gets no clear refusal either. With /tracks:all, skipped data tracks should not fail the run. A disc without audio should be rejected with exit 2 and a reason. The header's exit-code description should say all of this.

Right now Run returns report.AllComplete() ? ExitComplete : ExitIncomplete. With /tracks:all on an enhanced CD, the data tracks probably come back with the DataTrack outcome, so they sink the exit status. That is wrong: "all" means the disc's audio, and a scripted rip can't tell this case apart from a real read failure. I'll base the decision on report.started plus every track being Complete. When command.allTracks is set, a DataTrack outcome also counts as done. A data track asked for by number still counts as a failure, because the user explicitly wanted it.

Then there is the edge case of a disc made only of data tracks. With /tracks:all it would now "succeed" while writing nothing. So, right after the no-disc check, I'll scan the TOC with AkripRecords::IsDataTrack. If no track is audio, the program closes the drive and exits with ExitBadRequest and a reason line. The header comment listing the exit codes needs both rules spelled out. Tests should cover these cases: a mixed disc with /tracks:all gives 0; a data track requested by number gives 1; a data-only disc gives 2 with its message.